The year list's context menu offers only the import of a local file. Users also need to download a year's data file from the publisher from that same menu. Like the import, the download must stay unavailable while other work is running.

Today Importsteuerung owns the year list's context menu and builds it in KontextmenueZeigen. The menu holds one entry, importAktion_, which is enabled only while arbeit_.Laeuft() is false. The download from the publisher lives in a separate controller, Abrufsteuerung, which supplies its own QAction. I do not want Importsteuerung to know about downloading. So it gets a generic hook: AktionHinzufuegen stores further actions in a std::vector, and the menu lists them after the import entry. That needs the vector include.

Each extra action gets the same enabled state from arbeit_.Laeuft() every time the menu opens. That keeps the rule "only while no other work runs" in one place. The alternative, having each owner track the work state itself, would spread that rule around. The caller registers the download action after Einrichten, once Abrufsteuerung is built and its clock set. A test should check that an added action appears after the import entry in order, and that it is disabled while work runs, exactly like the import entry.